Choices made in the program (time zone, place, selected object, display flags, window position) are lost on every restart. The quit dialog offers "mit Speichern", but it quits exactly like "OK" and writes nothing. Users want saving to really write the settings file, from the quit dialog and from the menu's save item. They want the file read again at startup, so their setup comes back.

Today QuitDialog treats answer 2 ("mit Speichern") the same as answer 1 and only sets sh.quit. A comment there admits the settings writer does not exist yet. At startup, StartUp only applies the defaults through ApplyDefaults, restores the two folders by hand and sets Pfad. Now that a settings module exists, with a writer and a reader, I want one helper that reads the window placement first, then calls WriteSettings with kVersionText. If writing fails, it shows the error in a message box and returns false. The quit dialog and menu item 130 can both call it, which is better than repeating the write in each place.

If saving fails on quit, I set answer to 0 so the program stays open. That way the user does not lose settings silently. For that, `answer` can no longer be const. StartUp should call ReadSettings in place of the hand-written defaults. Tests should check two things. Ctrl+S writes Kelmaron.ini, and a fresh start brings back the zone, the place, the object, the flags and the checked menu items. Choosing "mit Speichern" in the quit dialog both quits and writes the file.